Opening a NATS connection (responder or connection) can block for a long time when no server answers. Startup should instead give up after a bounded time, derived from the connect timeout and the number of configured servers. When a connect fails for a real reason, such as TLS verification or an unreadable file, the error must still carry libnats's own explanation rather than only the bare status text.

Today `Detail(status)` calls `nats_GetLastError(nullptr)` itself. As its comment says, that returns libnats's reason for the last failure on this thread. That is fine while `natsConnection_Connect` runs on the caller's thread. The bounded connect, though, runs the connect on a separate detached thread so the caller can stop waiting at a deadline. After that, the caller's thread would have no matching last error, or a stale one, and `CheckConnect` would throw a message missing the useful reason. So the text has to be read on the thread where the failure happened, carried back with the status, and passed in. I am making `Detail` take the text as a `std::string_view` and giving `CheckConnect` a `lastError` parameter. The prefix stripping of "(file.c:123): " stays the same.

`CheckDetailed` guards option setters such as the TLS host name, which still run on the caller's thread. It keeps reading `nats_GetLastError` at its own call site and maps a null result to an empty string, so its behaviour is unchanged. On a timeout the caller throws its own "no server answered" message and never reaches `CheckConnect`. Every caller of `CheckConnect` needs the new argument: the responder is one, and `NatsConnectionImpl::Start` probably is too, which still needs a look. A test should make a connect fail with a known libnats reason, such as a missing certificate file, and check that the thrown message still includes that reason without the file:line prefix.